The agent's tests check things like its version, but nothing shows that a job submitted through the HTTP API, the way the editor submits one, actually runs a real simulation to the end. I want an end-to-end test that submits a small working netlist and a deliberately broken one to a running agent, using a real simulator, and checks the final state of each. The good job must finish, report its output format and leave a readable results file. The broken job must end as failed. This matters because job preparation and process handling are changing around it.

The agent tests today start an agent and check simple things, such as its version. Nothing drives the whole path a job takes: reserving it, describing it, starting it, running the simulator and reporting the outcome on the status page. With job preparation and process handling being reworked, including a timeout mode that ends a hung program and probably marking abandoned running jobs as failed at startup, I want one test that fails if any stage of that path breaks.

I'll follow the editor's protocol exactly. A GET of /prepare reserves a job and returns a status page with its id. A POST to /prepare?id=… carries the description text as the body, with a Content-Length header. A GET of /start?id=… starts the job. The status page is an HTML table, so I'll read a value by finding "<td>label</td><td>" and taking the text up to the next "</td>". The offset past the label is the label's length plus 13, which is the length of the fixed tags around it. Parsing HTML this loosely is brittle, but it is enough for a test and keeps the helpers small. They go in their own anonymous namespace.

For the job, I'll use a "Custom" simulator whose command is "ngspice -b". The good job has a pulse-driven RC netlist with a .tran analysis and cmdlineoptions of "-r rc.out", so ngspice writes a raw file into the results folder. The broken netlist instantiates a subcircuit that does not exist, so ngspice rejects it. A job runs asynchronously, so I'll poll /status every 100ms until the status is "finished" or "failed", giving up after 600 tries, about a minute. If the status never settles, the assertion checks the last page instead of the test hanging. I'll print the whole page when the good job doesn't finish, because that is the case I'd most need to debug.

The test pins down five things. The good job reaches "finished". Its "output format" cell reads "nutmeg". The rc.out file contains "Variables:", which shows the simulator really wrote results. The broken job reaches "failed" rather than finishing or staying stuck. Terminating the agent returns 0. The test needs ngspice on the PATH, and the results folder is a subfolder of a fresh one, which also exercises the agent creating it.